The editor's selected node is stored in the render state as a plain std::string, and nothing says what that string means. It should be a named type that documents that the value is the selection path of the output definition editor, as described in doc/selection.h. That lets readers and other code recognise the value and refer to it by name.

RenderState keeps the definition editor's selected node as a bare std::string member, selectionPath, with only a trailing comment to explain it. Other code that passes or compares this value has nothing to tell it apart from any other string, and nothing points to where the path format is defined, which is doc/selection.h. I want a named alias in this header, placed next to DefinitionFamily, with a comment that names the output definition editor and refers to that document. The member then uses the alias.

I'm choosing a type alias rather than a wrapper struct. The alias keeps the representation identical, so existing assignments, comparisons, and the default empty value ("nothing selected") keep working without touching call sites. A strong type would make every use elsewhere need updating. Code that should say it means a selection path can switch to the alias gradually; I still need to look at where selectionPath is read or written. Since nothing about behaviour changes, the existing tests that default-construct RenderState and check that nothing is selected should still pass.